The WaveRAM two-thread test that races note starts against zone unloads can stop early on a slow machine. Once the note cap is reached, the loop quits before the loader has freed the zone enough times. The test should keep going until the race has really been exercised, and still end if the loader stalls instead of hanging.

Right now the audio thread in NoteStartsReadZoneDataUnderTheZoneLockWhileUnloadFre… keeps calling noteOn and render(16) while notes < 200000 and (notes < 2000 or unloads < 200). The 200000 cap is there so a stalled loader cannot hang the run. On a slow or heavily loaded machine, though, the audio thread can reach 200000 note starts before the loader has done 200 unloads. The loop then ends and the race coverage the test wants is never reached. Because the cap counts iterations, its meaning depends on how fast the two threads run relative to each other.

I'll swap the iteration cap for a wall-clock bound using std::chrono::steady_clock, 120 seconds from when the loop starts. The coverage condition stays as it is. A slow loader then still gets its 200 unloads, and a loader that truly stalls ends the loop on time. The test's later checks probably need to treat unloads below 200 after that as a failure, not a hang, and that still needs a look. The file also needs <chrono> included if it isn't already.